When an exact copy of a table is planned, its CHECK constraints, defaults and other expressions are written into the target's SQL only from inside the exact planner. Work that runs before planning needs to turn a source expression into the target dialect's SQL the same way, with column names resolved exactly as the table spells them. An example is deciding which parts of the schema the target would read differently, so they can be left out and named. That work has no way to do this today. It should produce the same text, or the same reason for failing, as the planner does, so the two never disagree.

Today `ExactPlanner::Written` does all of this privately. If the expression was never parsed, it fails with "not read: " plus the unread text. Otherwise it copies the tree and resolves each column name against `source_.columns`, trying an exact match first and then a `SameName` match, so that SQLite's and SQL Anywhere's names work regardless of case. It renames the columns through `RenameColumns` and passes the tree to `dialect_.Expression` with a type lookup built on the same resolution. Everything it needs comes from the planner's own members, so nothing outside the planner can call it.

TransferRun's `PlanExact` is gaining a step, `WithMeaningsKept`, that receives the source and target sides and dialects before `PlanExactTable` runs. It probably needs to write the same expressions in order to compare them. Copying the lambda logic there would let the two drift apart in name resolution or in wording. I want one free function in `korvanta` that takes a dialect, a table and the expression, and returns the SQL or sets `why`. `Written` will forward to it. I am also exposing the column lookup on its own as `ColumnNamed`, because other code probably needs the same exact-then-case-insensitive rule. Both get declared in the planner's header next to `PlanExactTable`. Since `SameName` sits in `korvanta::detail`, the new definitions qualify it.

The behaviour has to stay identical. The exact spelling must win over a case-insensitive match when both exist. An unread expression must still give the same `why`. A name that resolves to nothing still goes through `RenameColumns`, which reports the failure. `Written` keeps its signature, so the planner's other callers need no change.

Tests should cover the following. `ColumnNamed` prefers the exact spelling when two columns differ only in case, falls back to a case-insensitive match, and returns nullptr when nothing matches. `ExpressionIn` produces the same text as before for a CHECK condition and a default that refer to a differently-cased column. An unparsed expression returns empty with "not read: ..." in `why`.